The moon pictures are always drawn as seen from the northern hemisphere. Users in the south see the lit side of a waxing or waning moon mirrored relative to their own sky, so the pictures look wrong to them. I want a "Southern Hemisphere" entry in the File menu that can be checked. Checking it should switch today's picture and every reading opened afterwards to the southern view. The check mark must always match the view in use. If the choice cannot be saved, the user should be told, and the pictures should not change.

Right now the main window builds today's picture with a lambda that calls MoonPicture(k) and has no other input. A ReadingRequest is emitted straight from RequestFor(...) or as an empty request. Neither path carries a hemisphere, so the display window probably has no way to draw anything except the northern view. MoonPicture and the display side now take a hemisphere argument. The main window therefore needs to hold the current hemisphere, pass it to the today picture, and stamp it on every request it emits, the empty request included.

I'll keep the hemisphere as a member that defaults to North and have the moonPicture_ lambda capture this. That way a redraw always reads the current value, and nothing has to rebuild the source. SetHemisphere sets the check mark first, before the early return when nothing changed. This matters on a failed store: QAction has already flipped its own check when it was triggered, and calling SetHemisphere(hemisphere_) with the old value has to put the mark back even though the hemisphere is the same. When the value does change, I redraw through ShowTodaysReading(shownToday_), but only if shownToday_ is valid. Before Form_Load there is nothing on screen to redraw.

Saving is not the window's job, so I'll inject a HemisphereStore function. It returns an empty string on success and an error text on failure. The alternative is to have frmMain write settings itself, but that ties it to storage and makes the failure path hard to test. If no store is set, the choice still applies for the current run. On failure I restore the old state and then show a critical message box through ShowCritical, which keeps the UI consistent with what was actually saved. In cmdCalculateMoonPhase_Click I'll build the request into a local variable so the hemisphere can be set on it whether a reading kind was chosen or not.

Tests should cover four starts: from north and from south, each with the store succeeding and failing. Each should check that the store was asked exactly once with the opposite hemisphere, and check hemisphere(), the check mark and today's pixmap against MoonPicture for the expected hemisphere. A critical dialog should appear only on failure. The next emitted request should carry the hemisphere in effect. The File menu test also needs the new entry, which sits between separators.